The split command modifies the request it is handed. It writes the normalised count and size texts back into the request so the window's boxes show what was used. It stores the mode as a raw integer that is compared against enum indices, and it calls the desktop's pending-event pump from inside its write loops. Each command also keeps its own copy of the block size and the step-failure kinds. The split should take its request read-only and work on typed modes. It should leave UI concerns out of the engine, and it should share common pieces with the rest of the engine.

Today Split holds a mutable SplitRequest reference. At the start of run() it overwrites request_.count_text and request_.size_text with normalise_number_text, and run_stream() does the same for size_text. The comment explains the purpose: the number boxes show what the split will use. That turns the request into an output channel. The one test that checks it, NumberTextsAreNormalisedInTheRequest, has to run a whole split with mode -1 just to read the texts back. Meanwhile the mode is an std::int32_t compared through static_cast<std::int32_t>(SplitModeIndex::...). The switch in count_pieces ends in a default, so nothing tells us whether a mode is unhandled.

I want the split to take a const SplitRequest&. The normalised texts become two const members, count_text_ and size_text_, computed in the constructor. planned_largest_piece, count_pieces and run_stream read those members instead of the request. Whoever fills the window's boxes can call normalise_number_text itself, since that function already exists. The test then becomes a plain check of normalise_number_text on the same cases ("-3" to "3", "2.50" to "2.5", "" and "abc" to "0", full-width digits to "12"). I considered keeping the write-back and only typing the mode, but a const request is the cleaner contract, and split_file's signature changes to match.

For the mode I switch to a SplitMode enum with none, by_count, by_size and by_keyword. by_count(), by_size() and by_keyword() become direct comparisons. count_pieces lists SplitMode::none and by_keyword explicitly instead of using default, so a new mode gets flagged. count_pieces also only ever returned true, so it becomes void. The CLI parser and the tests that assigned integers such as 2 or c.mode need updating; the test table can go through a small split_mode_at helper.

The process_pending_events calls in write_pieces and write_keyword_parts are UI pumping inside the engine, and I drop them. Progress already goes through ProgressMeter and the progress observer. One test relied on the pump: OptionsAreReadAtTheStepThatUsesThem flipped write_piece_paths from on_pending_events. It can do the same from a ProgressObserver that switches the option when the report says piece 2. AfterTheSplit's expectation of two pending-event runs has to go.

For shared pieces, block_size moves to a common header as file_block_size, and the local Failure enum becomes an alias of a shared StepFailure. Once add_recovery_pieces returns a StepResult carrying the same failure type, write_recovery loses its translation switch and returns result.failure directly. It still appends recovery_paths_ to written_ when the failure is none or manifest. ask also gains a QuestionId parameter defaulting to confirm. The split-done question passes open_folder, so a prompter or script can tell that question apart from a plain confirmation. The merge command passes confirm explicitly.

Edge cases: the normalised texts are computed even for keyword mode, which is harmless. The stream path still stops with read_failed unless the mode is by_size and encrypt_pieces is off, and still stops with count_wrong when the piece size comes out below 1. Tests should pin down that the request's texts are not modified, that piece boundaries are unchanged under the enum modes, and that options are still read at the step that uses them, driven through progress reports.